The contrast strip under the preview shows each of the five text pairs with its WCAG ratio and APCA Lc, but gives no way to keep a pair's colors. Now that the window proposes new colors for unlocked roles, a user who likes a readable pair has to go elsewhere to protect it. Each pair in the strip should let the user lock its text role and its background role right where the contrast is judged.

Right now ContrastStrip is built with only a parent and lays out one QLabel cell per pair in a horizontal row whose height is fixed at one line of text plus cellPadding. The window is getting a RoleLockSet that records which roles generation keeps, so the strip needs that set. I'm making it a constructor argument by reference rather than having the strip look it up through its parent. That keeps the strip testable on its own, and it means the set must be created before createAccessibility builds the strip. I'll also check that every other place that constructs the strip is updated.

Before each cell I'll put two LockToggle padlocks, the text role's first and then the background role's. Each is tied to rolePairs[i] through roleIndex. They are narrow and exactly one line high, so the strip keeps its fixed height. I'll compute that line height once and use it for both the toggles and setFixedHeight. Two pairs may share a background role. Their padlocks then point at the same role index, so I'm trusting LockToggle to follow the set's changes; that needs a look. The toggles get object names and accessors, textLock and backgroundLock. A test should check that each pair's toggles map to the right roles, that clicking one locks that role in the set, and that a shared role shows as locked on every padlock bound to it.